A statement search reads the stored totals twice: once for the balance before the period and once for the period's own groups. The two reads can see different states of the data if postings change in between, and the statement pays for two reads. The previous balance and the period's totals should come from one consistent read whenever the stored totals can answer both.

Today TFExtratoPadrao::saldoAnterior calls SaldoAnteriorExtrato and totaisPeriodo calls TotaisExtratoPeriodo, and each runs its own sum. TFpesqcaixaouro does the same with two SomaLancamentos calls, one with Periodo::Anterior and one with Periodo::DoPeriodo. The sums layer now has SomaLancamentosPeriodo, which returns both in one statement over one snapshot when the stored totals can answer both. The search already asks for the previous balance first and the period totals afterwards, so I add a protected somasAnteriores to the base class. It does the combined read, keeps the period's groups in a std::optional member, and returns SaldoAssinado of the previous sums. gruposPeriodo then hands over the kept groups once, or reads them fresh when none are kept. That way the subclasses keep their own mapping of the result (valor/fino against bruto/fino) and do not each repeat the caching.

Edge cases: with no valid start date there is no previous balance, so the cache stays empty and the period is read on its own. A stale cache must never leak into another search, so somasAnteriores and pesquisar both reset it, and it is consumed when taken. A test should check that a search's totals match separate reads, both with and without a start date, and that a second search with a different filter does not reuse old groups.